The purge program's run state is one flat struct. It mixes output settings, open files, run settings and flags, and the core headers sit loose in the purge directory. We want the state grouped by concern and the core modules gathered under one subdirectory. Callers should reach the users file and its record count through a files group. That makes it easier to see what each piece of code touches. The fuzz harness that walks every user of a users file must keep compiling and behave as before.

This fuzz harness builds a RunState by hand. It opens the USERS record file into state.usersFile and sets state.usersRecordCount to the slot count, which is the file size divided by kRecord. It then looks up each non-blank record and checks that every user is found. At the end it closes state.usersFile. The run_state header is moving into the core subdirectory, and the users file handle and record count are moving into a files group on RunState. Once that happens, this harness no longer builds.

The fix here is mechanical. I include purge/core/run_state.h and write state.files.users.file where it opens and closes the file, and state.files.usersRecordCount for the count. Nothing else in the loop changes: it keeps the same slot arithmetic, the same skip of records whose first seven characters are blank, and the same check message. The unit tests for find-user and name checks need the same renames, plus the output.remote and output.lineEnd moves. I should grep for any remaining flat field names. A successful build is the main test, and the existing fuzz check should still hold on rebuilt files.